Updating an account currently accepts a config with an empty id, and such an account can never be removed afterwards. It also accepts email or host values containing line breaks, which then end up inside protocol lines. Both inputs should be rejected with an invalid-argument error.

Today account_update takes the AccountConfig and goes straight into the locked section on state.store. That section reads, checks and writes, and nothing there looks at the id or at the text fields. An empty id gets stored, and since removal probably keys on the id, that entry is stuck for good. Email, imap_host and smtp_host go into protocol lines unchanged, so an embedded CR or LF would break a line apart. I reject these cases before taking the store lock, with fail("INVALID_ARGUMENT", ...). The checks need no state, and this keeps the critical section short. I reuse has_control_break from account_commands.hpp rather than writing a second check here, so the add and update paths agree on what counts as a break. I'd still confirm that helper covers both \r and \n.

The id gets its own empty check. The control-break check also runs on the id, because a break in an id would probably cause trouble wherever the id is written out. Tests should cover four cases. An empty id fails with INVALID_ARGUMENT. A newline in email, imap_host, smtp_host or id each fails. A clean config still updates normally. A rejected call leaves the stored account unchanged.